The annotated mutex wrappers come in a plain and a shared form, but there is no re-entrant one. Code whose callbacks call back in on the same thread, like the session lock in the LCDS session, has to fall back to bare standard locks. That code then escapes thread-safety checking. A re-entrant lock that the analysis can check is wanted.

The header already has `Mutex` with its scoped `MutexLock`, and `SharedMutex`. Each is marked with CAPABILITY or SCOPED_CAPABILITY, ACQUIRE and RELEASE so Clang's analysis can follow them. The session code still takes its locks through `std::lock_guard`. For `session_mutex_`, which `Login` and `SetReceiveHandler` hold, that is probably because the same thread can take it again when a handler calls back in. A plain `Mutex` would deadlock on that second acquisition. So I'm adding a capability class that wraps `std::recursive_mutex` with annotated `Lock`/`Unlock`, plus a scoped RAII holder that mirrors `MutexLock`. Both are non-copyable, like the existing pair. The session can then move to the annotated types, and its `state_mutex_` and `connect_mutex_` uses can switch to `MutexLock` at the same time.

The analysis does not model recursion. Re-entry stays fine only because it happens across function calls. I must not put EXCLUDES on any path that can legitimately re-enter, or the analysis will reject it. The remaining call sites of `session_mutex_` need a look with that in mind. A test should check that one thread can lock twice without blocking. It should also check that a second thread stays blocked until every nested hold is released, not just the innermost one.